When the chosen output folder is missing at the moment a conversion runs, for example because a drive is unplugged, the setting is silently cleared. The icons then land beside their source files, and the folder is forgotten the next time the settings are saved. The user's choice should survive while the folder is away. A conversion should write to the chosen folder or fail, and never quietly fall back to the source folder.

Today GetPath clears FPath in place whenever NamesFolder fails, and FPath is mutable so the const getter can do that. The header notes that this repair is a write. That is why only the worker may call GetPath during a batch. The published "Path" property reads through GetPath, so a folder that is gone at save time is written out as empty. The IOManager probably uses Path() and treats an empty value as "beside the source". That explains why an icon ends up next to its photo when the folder has vanished.

I'll make GetPath return an empty string without touching FPath, and drop the mutable from FPath. I'll add a ChosenPath accessor that gives the stored value as chosen, for the conversion code to write to. Path() keeps reporting empty for a folder that does not exist, so the window can still show "Same as source" for it. The published property saves FPath itself, except when the value holds a NUL byte; in that case it still saves as empty, because a NUL cannot go into the file. The header comment has to stop listing Path among the repaired getters, and it no longer needs the threading caveat about GetPath. The IOManager needs a look so that a missing folder makes the conversion fail. Tests should check that reading Path twice changes nothing, that ChosenPath and the saved file keep a value that names no existing folder, and that the NUL case still saves empty. The old IOManager test that expects an icon beside its source when the output folder is deleted has to be replaced.